Every mail session over TLS builds its own library context from scratch. Because the service opens one session per message, that set-up costs more than the rest of the session, and sending many mails burns far more client CPU than it should. Sessions with the same TLS settings should reuse their set-up within the process. This must not mix settings: a session with the certificate check on must never get the set-up of one with it off, or the other way round. A trust file that is replaced under the same name must be honoured by the next session.

Today `InitContext` creates a new `SSL_CTX` for every handler. It clears the error queue, takes the client method, sets the minimum and maximum protocol versions from `SSLOptions.SSLVersions()` and lowers the security level when the floor is below TLS 1.2. It also sets the options and mode flags, calls `ctx_set_default_verify_paths` unconditionally, applies the cipher list and, when `sslvrfPeer` is set, loads the root file or directories and turns on verification. All of this repeats for every message. The library looks up its algorithms afresh for each context, and the system trust store is parsed from disk even when no certificate is checked at all. That is where the time goes.

My plan is to move the whole build into a free function, `BuildContext`, that takes the options, and to put a process-wide cache in front of it. The cache is a map from a text key to the context, guarded by a mutex. `InitContext` then only fixes up the mode and asks the cache. Contexts are reference counted, so each session gets its own reference through `SSL_CTX_up_ref`. I still need to confirm that the handler's destructor frees `context_`; it probably does, since it owned the context before. That function is not bound yet, so `TOpenSslApi` gains a `ctx_up_ref` member and the loader binds `SSL_CTX_up_ref` next to `SSL_CTX_free`. I deliberately allocate the map with `new` and never free it. Its contexts then live as long as the library does, and exit-time destruction order cannot free them after the library has gone.

The key has to hold everything the build reads: the version set, the cipher list and, only when peer checking is on, the root file, the directories and the depth. Without the check, those three fields are ignored, so sessions that merely carry a different root file name can still share. The check flag itself must separate the keys. With the check off, the key ends right after the cipher list. With it on, the key goes on with further '\0'-separated fields, so the two never collide. I also move `ctx_set_default_verify_paths` into the check branch. Without a check nobody consults the store, and skipping the parse is a large part of the saving.

A trust file replaced under the same name must not keep its old contents. I compare its current bytes, stored as a stamp beside the context, rather than its timestamp, because a timestamp can stay equal across a quick rewrite. The file is a few kilobytes, so reading it per session is cheap next to parsing it. When the stamp differs I build anew and drop the cache's reference to the old context. Sessions still running on it keep their own references.

Failures must not poison the cache. If `BuildContext` throws, say because the trust file is missing, the map entry either stays empty or keeps its previous context and stamp. The next session then tries again, and the existing test for a missing trust file still sees its message. A missing file reads as an empty stamp, which differs from the stamp stored beside any built context, and an entry without a context is rebuilt anyway, so a rebuild is attempted and reports the error.

Tests should show two things within one process. First, alternating sessions with the check off and on against a self-signed peer accept and refuse in turn each time. Second, after the trust file is rewritten from the self-signed certificate to a CA certificate, the next sessions trust the CA-signed peer and reject the self-signed one.